The split dialog forgets its options and its "open folder afterwards" checkbox every time it is closed, so users have to set them up again on each run. It also ignores a Txt file dragged onto it. Users want the dialog to remember its settings between runs and to accept a dropped file as the source, the same way the other tool dialogs are gaining drag-and-drop.

Today SplitDialog::ChooseSourceFile asks Desktop for a file, returns if the result is empty, and otherwise sets sourcePathEdit_ and the window title "普通分割 - " plus the file name. That is the only way to get a source in. A drop on the dialog, or on the main window's split button (which I'm setting up to build the dialog and hand it the dropped files), has to reach the same two effects. So I'll split the setter into SetSourceFile and have both the chooser and the drop handler call it. The dialog registers with AcceptFileDrops using DropTarget::OneFile, and the handler uses files.first(). I'm relying on the OneFile mode to reject drops that don't contain exactly one file, but I still need to check that.

For persistence, I'll have options_ and openFolderCheck_ stored under a "split" key, in the same way BatchSplitDialog uses "batch". I'll do this at the end of the constructor, once the widgets exist. A test should confirm that a drop sets both the path and the title, and that a checkbox state saved in one run comes back when the dialog is opened again.